The real-time music benchmark only measures tunes played live through the synthesiser. The game now keeps a render of a tune once it has been heard whole, and from the second hearing on it plays from that render. The benchmark therefore cannot show what music costs in the common case. I want the benchmark to also measure a tune playing from its render, for both the menu tune and a stage tune, reported next to the existing cases. That way the CPU share of replayed music can be compared directly with live synthesis. It should not leave files behind or touch the player's real renders.

Today BM_MusicInRealTime takes two arguments. stage_tune picks Zz.mid or Z01.mid from the game folder, and ahead switches MidiSource::RenderAhead. Every run drives the synthesiser. Once a tune has rendered, a play of it reads the file instead of running the synthesiser, so there is no way here to see that cheaper path. I am adding a third argument, rendered. When it is set, the benchmark renders the tune beforehand through the same entry points the program uses, SetRenderedTunesFolder and RenderTunesOf. The later play then finds the render. RenderTunesOf takes a data folder, and I want only the one tune rendered, not every tune in the game folder. So I make a scratch folder under the temporary directory, named with the pid. It gets a data subfolder holding a symlink to the tune, and the renders go to a tunes subfolder beside it. If rendering reports any failure, the benchmark skips with an error rather than timing a live play by mistake.

Afterwards I reset the render folder to the empty string and remove the scratch tree. That keeps the setting from leaking into other benchmarks in the same process, and keeps the temporary folder from filling up. A stale scratch folder from an earlier run with the same pid is removed before it is made again. I only do all this when rendered is nonzero, so the existing cases run exactly as before.

I do not take the full product of all three arguments. ahead=0 means rendering in the mixer's call. Pairing it with a rendered play mostly duplicates the rendered case, and a rendered play probably never touches the synthesiser anyway. So I keep the old four cases with rendered=0, and add stage_tune 0 and 1 with ahead=1 and rendered=1 through a second ArgsProduct. The header comment gains a sentence explaining what rendered=1 means. It is worth checking that the play really reports UsesSynth false in the rendered case. If it does not, the numbers would silently measure live synthesis.